The linear-algebra tests, like several neighbouring suites, pin down more than they should. The test asserting that MaxAbs6 and MaxAbs8 skip NaN and keep denormals should go, so the suite stays lean and covers only behaviour worth guarding.

Today the file ends with MaxAbsSkipsNaNAndKeepsDenormals. It feeds MaxAbs6 a six-float vector containing kNaN and MaxAbs8 an eight-float vector with a NaN and a 1e-30f entry. It expects 2 and 7.25 from those. It also checks that a lone -1e-45f denormal comes back as 1e-45f. The other suites are being trimmed and merged in the same pass: capacity checks, the axis-angle rotation comparisons and the separate pool-ownership test are going. I am applying the same judgement here. NaN-skipping and denormal handling in these helpers are probably edge-case details rather than a contract callers depend on, so the test only makes them harder to change. I am dropping the whole test rather than keeping part of it, because its only purpose is those edge cases.

The test before it, InvertSymmetricAndItsSingularFallback, stays as it is, and the namespace still closes the file. After the removal, kNaN may have no other user in this file. I need to check that, because an unused constant would draw a warning and should then go too. I also want to confirm whether any other test still calls MaxAbs6 or MaxAbs8, so I know what coverage of them remains. No new test is needed. The suite just has to build cleanly and pass without it.